When a configuration field is too long to save, the refusal note names it by looking up preferences-window captions, which ties the options code to UI details. The note should name the field by its configuration key, taking just a name.

Today ConfigFieldTooLongText takes a whole TOptionDescriptor and calls OptionFieldCaption to find the field's name. That helper tries the caption key, then the literal caption, then the caption of the check box named in ui.enabledBy, and finally the plain name. So a message from the save path depends on Caption and FindOptionByName, and on the layout of the preferences window. I'd rather the note take a std::string_view name and leave the choice of name to the caller. SaveOptions then passes field->key, which is the name the configuration file itself uses. This lets me drop OptionFieldCaption from both the header and the source, since nothing else should need it. Callers elsewhere still need a look.

The ConfigFileTest case that builds an oversized mCntExcludeList has to change. Its reason should now start with "\"mCntExcludeList\" is too long". The test still checks that the file bytes are unchanged and that the debug line reads "#configuration file not written: larger than 1 MiB".